On Linux, the file chooser and its follow-up questions run as a separate desktop process, and our UI thread blocks while waiting for it. During that wait the plugin editor windows are never redrawn and show stale or blank contents. They should keep drawing while the call stays synchronous, and user input made during the wait should have no effect.

At present, fileDialog ends up in runProgramOutput, which blocks in read() on the helper's pipe until the chooser exits. Nothing else runs on the thread meanwhile, so every open editor frame stops painting. I want that loop to poll the pipe with a 40 ms timeout and call a process-wide idle callback on each timeout or EINTR. The callback sits in the shell header so that the VST editor can register it: it draws every open editor through a frame method that handles exposures only and drops input. I prefer this to pumping all events, because a click could then run a handler in the middle of the dialog. The header only declares the setter and the guarded caller, which is synchronous and never re-entered.

There are edge cases. The idle might still open a second dialog, so fileDialog refuses any nested call on the same thread and returns false. The setter returns the previous callback so that tests can restore it, and closing the last editor clears it. One test uses a slow scripted zenity and checks several idle calls, the chosen path, a refused nested dialog and exactly one zenity call. Another checks that an X11 window repaints while a click made during the wait reaches no view.